Running a startup sequence that is built for a single call, such as `StartupSequence::desktop(session).run(...)` inside a `co_await`, can fail once a step actually waits. The sequence object is gone by the time that step resumes. Every step should still run and the root should be shown, and a test should cover this.

Today `StartupSequence::run` is a coroutine member. It loops over `m_steps` through `this` and then calls `showRoot`. A coroutine member keeps only the `this` pointer, not the object. When callers write `StartupSequence::desktop(...).run(...)`, the sequence is a temporary that dies at the end of the full expression. The first step that really suspends, for example on a timer, resumes to a dangling `m_steps`. Steps that finish at once hide the bug, so the existing test probably passes.

I'll make `run` an ordinary function that copies the steps into a free coroutine taking them by value, so the frame owns them. Making callers keep the sequence alive would only shift the burden onto every caller. In the same spirit, the callers in the other mains name their coroutine lambdas so the captures outlive the task. The test builds a temporary sequence of two steps that each wait 1ms on a timer. It then checks that the root was shown and that both steps ran.